The coroutine task type is written twice: once for tasks that return a value and again for `Task<void>`. The two copies already differ. `Task<T>` can be move-assigned, but `Task<void>` cannot. So code that keeps a void task in a member and replaces it later does not compile, while the same code with a value task does. Any future fix to how a task owns, destroys or starts its coroutine has to be made in both places. Both kinds of task should own and start their coroutine in exactly the same way, including move assignment. Only what awaiting them returns should differ.

Today `Task<T>` and the explicit specialization `Task<void>` each hold a `std::coroutine_handle` to their own nested `promise_type`. Each class repeats the move constructor, the deleted copies and a destructor that destroys the frame if the handle is set. Each also repeats an `await_suspend` that stores the waiting coroutine as the continuation and transfers to the task's own handle. The only real differences are in the promise and in `await_resume`. The value promise stores an `std::optional<T>` and has `return_value`, and its `await_resume` moves the value out. The void promise has `return_void`, and its `await_resume` only rethrows a stored exception. The drift already exists: only the value version has a move-assignment operator.

I plan to lift the shared part into a base class template parameterised on the promise type. It will own the handle and carry the move constructor, the move assignment with its self-check and destroy-before-replace, the deleted copies, the destructor and the suspend logic. Derived classes get a protected constructor from a handle and a protected `promise()` accessor, so they never touch the handle itself. `Task<T>` and `Task<void>` then shrink to a `promise_type` alias and their own `await_resume`. Because the move assignment is now written once, `Task<void>` gets it for free.

The promises also have to move out of the class bodies. A nested promise would tie the base to a type that only exists inside the derived class. So I'll declare a separate `ValuePromise<T>` template, with a specialization for `void`, and give each task `using promise_type = ValuePromise<T>`. The coroutine machinery looks up `promise_type` through the return type, and the alias satisfies that. I could have kept the two classes and merely added move assignment to `Task<void>`. That fixes today's gap but leaves the duplication that caused it.

Declaration order takes care. `ValuePromise` is forward-declared so the task templates can name it. The `void` specialization must exist before `Task<void>` derives from `TaskHandle<ValuePromise<void>>`. Its `get_return_object` returns `Task<void>` by value, which is still incomplete at that point, so I declare it inside the struct and define it inline after `Task<void>`. The primary `ValuePromise<T>` can come after both task definitions because it is a template and is only instantiated later.

`get_return_object` now lives outside the task class, so it can no longer reach a private constructor. I'm making the task's handle constructor public and explicit rather than adding friend declarations for every promise specialization. The constructor needs a `coroutine_handle` of the right promise type, which ordinary code has no reason to build. The explicit keyword keeps accidental conversions out. The `[[nodiscard]]` on both task classes stays as it is.

A test should move-assign one void task over another that has not been awaited yet, and check that the replaced frame is destroyed and the new one still runs when awaited. Self-move-assignment of a void task should leave it usable. Awaiting a `Task<int>` should still yield the returned value. An exception thrown inside either kind of task should still surface from `co_await`. Call sites that construct tasks only through coroutine return should need no changes, but that still needs a look across the project.